The vision-test code does not match the project's formatting style. Several spots go past the column limit or pack a whole statement onto one line. In the demo seeding, these are the single-line switch cases in the screening playthrough, the PatDetails query statement and the chained time-string arguments. The tests and the vision editor have similar spots. Please bring these files into line with the formatter's output, changing layout only and no behaviour. That keeps the next real change's diff focused on the logic, and keeps a format check from flagging these files.

In the demo seeding file, PlayScreening loops a guarded number of steps and switches on KindOfStep(step). Three of its cases (Binocular, Vertical, Lateral) sit entirely on one line, call and break together. Other cases, such as Peripheral, already put the body on its own lines. In SeedDemoVisionTests, the db::Statement for the PatDetails lookup is wrapped awkwardly. Its QStringLiteral is hung far to the right. The time string for record.key chains two .arg calls on one line that runs well past the column limit. Nothing here is wrong in behaviour. It is simply what the formatter would not produce.

I want the files to be what the formatter emits, not a hand-picked style. So the fix is to take the formatter's layout rather than invent my own wrapping. The single-line cases become a label, a body line and a break line, matching the multi-line cases around them. The Statement constructor breaks after its open parenthesis and puts the connection and the query on their own lines. The .arg chain gets one call per line under the QStringLiteral. I leave the query text, the zero-padding width, the base and the fill character exactly as they are, and the same for the random draws and their order.

That last point matters most. PlayScreening consumes the shared std::mt19937 through chance and pick, and the seeding also calls random() directly. Any accidental reordering of calls would change what a given seed produces. So I keep every expression and its order untouched and only move whitespace and line breaks.

The same pass applies to the vision editor's ternaries and ErrorReporter chains, and to the form and editor test files. In the tests, long string concatenations, SQL literals and the title and heading arrays get re-wrapped. One SQL literal is split into two adjacent string pieces, which concatenate to the same text. No new test is needed. The existing tests still cover the same behaviour, and seeding with a fixed seed should produce the same rows as before.